When the pixel count changes during a running scan, the scan is paused, rescaled and restarted. After the restart the status timer still treats it as paused and can send a stop request to the scan that is now running. The restarted scan should run on undisturbed, with the pause fully over.

Today WenigWichtigTimerTimer reaches into TGoXYThread. If StopMessageShown() is true it calls CompletePause(), and if the thread is not Suspended() it resumes the ShowThread for one display pass. The comment says the stop box should go only once the scan thread has parked, but the timer calls CompletePause() without first checking that it has parked. The pixel-change path restarts the scan while the stop-message state is probably still set. The next tick then calls CompletePause on a running scan, which probably sends a GoXYStop to the controller. The timer cannot tell a pause that is still waiting for the thread to park from one that a restart has already ended.

I want this decision inside the thread, behind one StatusTick() call. The thread knows whether it has really parked and can clear the stop state itself. That seems better than adding more flag checks in the form. The restart path also has to end the pause, so StopMessageShown() is false right after the pixel change. A test should pin down that state, and it should keep the status timer active for a while and check that no GoXYStop request appears in the log, with the scan still Running and not Suspended.